The calculator's engine still reaches into the main window: it reads and writes fields and the precision through an interface the window implements. Operand checks are split between the window and the engine, and when a command fails, the window reads the field texts again afterwards to work out what went wrong. It only ever names one bad operand, a or b. I want each command to run on its operands alone and report back what it produced, including its result and any operand or precision update. When operands are wrong, the message should list every faulty operand and say where each one is at fault.

Today the calculation helpers do a lot for each command. readOperand cleans a field's text. isForbiddenOperand turns away decimals and leading minus signs before any work starts. integerOperand converts b and, on failure, calls refuseOperand, which throws a private RefusedOperand that carries a field and a Failure. computeResult wraps the computation in a JobFields buffer that the engine writes through, then applies that buffer to the window whether the computation succeeds or fails, but not when the user stops it. On failure it reads Text1, Text2 and Text3 back and passes them, with the letter of the refused operand, to failureMessage, which has to parse the texts again to describe the fault. So the knowledge of what a valid operand is sits in three places, and only one operand can ever be blamed.

The engine now describes its own refusals. NotANumber carries a vector of OperandFlaw entries, each naming an Operand, a Kind, and for a bad character its 1-based position and the character itself. Commands in engine::operations take their operand texts and fill an Outcome. The window side should stop validating anything and only translate. I'm replacing computeResult with runOperation. It runs an Operation on an Outcome inside runJob and maps each exception to a finished message. A NotANumber with flaws goes to refusedOperandsMessage. One without flaws comes from a plain digit loop and gets Failure::Other. OutOfRange, bad_alloc, length_error and other exceptions keep their usual mapping. Since no field texts are passed any more, RefusedOperand, refuseOperand, integerOperand, isForbiddenOperand and readOperand all go.

I could keep JobFields and let operations write through it, but that keeps the engine tied to window fields, which is what the WindowServices removal is meant to end. Instead the Outcome holds an optional a, b and precision. After the job, writeOperands writes whichever operands are present into Text1 and Text2. writePrecision calls setPrecision and writes the number into Text4 only when the value differs from window.precision(). That way Text4's handler doesn't run for nothing. As before, what the computation left is shown even when it fails. On cancellation I write the operands back, return nothing, and show no message. The failure message is shown only after the fields are written, so it comes after the display it refers to.

For the many two-operand commands, runOnAAndB reads Text1 and Text2 before the job starts and hands them to a CommandOnAAndB. runCalculationOnAAndB writes outcome->result into Text3 on success. powerCommand then becomes a single call. factorialCommand uses runOperation directly because it needs the outcome to decide about the timing message. When outcome->forbidden is set, it writes the result and skips the elapsed-time dialog.

Other changes follow. calculation.h needs the new declarations and the Operation and CommandOnAAndB types. Field is now window-local rather than engine::Field, which still needs a look wherever it is used. Every command that used computeResult, readOperand or integerOperand has to move to the new helpers. JobFields and operand_text are probably left without users and should be checked. failureMessage loses its texts and operand parameters.

Tests should check several things. A NotANumber with flaws for both a and b produces one message naming both operands. One without flaws produces the "Other" message. Cancelling writes back the operands but shows nothing and leaves Text3 untouched. Precision is set and Text4 written only when the value changes. Partial operands are written before the failure message appears. Text3 is written only on success. A forbidden factorial shows its result without a timing dialog.